The two effects benchmarks each define their own hand-written GL program, a copy of the PosNormTex3D.fx shading, and their own matrix-store helper, and the copies are identical. The raw-GL baseline should be defined in one place that both benchmarks share. Otherwise an edit to one copy silently skews the effect-versus-raw comparison the numbers exist to make, and the duplication keeps growing as more benchmarks are added.

In this device benchmark, `RawProgram` compiles a GLSL 450 vertex and fragment pair: position, normal and uv at locations 0, 1 and 3, the uniforms `uWorld`, `uWorldViewProj` and `uLight`, and a sampler bound at 0. It links them and returns the program without checking compile or link status. `Store` converts an XMMATRIX into an XMFLOAT4X4. The other effects benchmark carries byte-for-byte the same two functions. Because both benchmarks measure the engine's effect path against this raw baseline, the baselines have to stay identical. Two copies let them drift apart.

I'll move both into a shared bench header, `bench/RawGl.h`, and include it from both benchmarks. Both copies currently sit in an anonymous namespace, so in a header they need to be inline or keep internal linkage to avoid duplicate definitions. I'm keeping the shader text and the missing error checks as they are, so that past numbers stay comparable. The header needs epoxy GL and the math header itself rather than relying on include order. This file keeps `kSize` and `DeviceFrame` and calls the shared helpers under the same names.

The other benchmark is also changing its context setup to a shared headless-GL helper. That is separate from this file. Neither benchmark has a test. What matters is that both targets build and link together without duplicate symbols, and that a run still renders, for example by checking that the linked program is non-zero and the frame completes.